Several places in the library build a DIB section by hand: the shadow control (twice), the animation buffer, and a few internal helpers. Each fills in the same bitmap header and then handles a failed or pixel-less result in its own slightly different way. Only some of them check the size first. The copies have already drifted apart, and any future fix must be made in every one. I want one shared way to get a DIB section of a given size, row order and bit depth, with the same failure handling and size rules everywhere. Existing callers should keep their current results.

In CExtShadowCtrl, both ComposeOverScreen and the composed-bitmap branch of Create zero a BITMAPINFO and fill it in as a 32-bit BI_RGB header with a negative height, so rows run top-down. They then call CreateDIBSection and treat a NULL bitmap or NULL bits as failure, deleting any bitmap that did come back. The same block appears in CExtAnimationBuffer::Create (positive height, bottom-up), in MakeDib32, in stat_CreateDib32 and in stat_CreateDib, which also takes the bit depth. The copies differ in small ways. Some test hBitmap == NULL || pBits == NULL, others only clean up when the bitmap exists but has no bits. MakeDib32 and CExtAnimationBuffer::Create reject sizes of zero or less and sizes over 0x8000, while the others check nothing.

I'll add one free function, ExtCreateDibSection(cx, cy, bTopDown, ppBits, nBPP = 32), declared next to CExtBitmap so every file can reach it. The per-file helpers already almost do this, but they sit in anonymous namespaces and have their own signatures (BYTE*&, DWORD**), so they can't serve as the shared version. I'll keep them as thin wrappers so their callers stay untouched. MakeDib32 keeps its 0x8000 upper bound. Its lower bound is dropped because the helper already rejects sizes of zero or less.

The helper sets *ppBits to NULL first and returns NULL for non-positive sizes. If the system returns a bitmap without bits, it deletes that bitmap and returns NULL. A NULL return therefore always means failure with nothing to free, and the shadow control's two paths shrink to a single NULL check. For a non-positive size, those paths now return false before calling the system at all, which is probably what CreateDIBSection led to anyway. CExtAnimationBuffer passes false for bTopDown to keep its bottom-up layout. stat_CreateDib passes its nBPP through.

A test should confirm that sizes of zero or negative give NULL with *ppBits cleared. It should check orientation: a pixel written at pBits[0] must appear at row 0 for top-down and at the last row for bottom-up. It should also check that a 24-bit request works, and that the shadow and animation buffers still compose as they did before.